On the first-name label sheet, each name is dark blue text on the plain sheet. An empty name place, however, shows its caption on a blue band. The typed name should look the same as that placeholder: white text on the same blue band, centred in the cell. That way the sheet looks as designed once a name is filled in.

Today the label template builds its name style as Round face, size 14, colour Bgr(40, 70, 150), with align 1 and every other field left at its default. The name therefore draws as dark blue text with nothing behind it. The empty place instead shows a blue band, so the preview and the printed result disagree. TextLook is gaining a back colour field, which is a band under the text with -1 meaning none, and a block field for where the lines sit vertically. The shared constants kWhite and kNameBand now hold the white and the empty-place blue. I will use those rather than a local Bgr value, so the label band and the empty-place blue cannot drift apart. The seal sticker template gets the same treatment.

The style becomes kWhite text, still centred horizontally. vertical stays false and ruled stays 0. back is set to kNameBand and block to 1, so the text is also centred vertically within the band. I am keeping size 14 for the labels. A test should check that the label template's name style carries kNameBand as back, kWhite as colour, and centred align and block.